Several test sources do not follow the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The test files should be brought into line with the formatter so that style checks pass and later diffs show only real edits.

In the CommandLine test StartsAtTheSameMomentShareOneWindow, the wait for the two handed-over processes to end is written as one QTest::qWaitFor call. The lambda and the 30000 timeout are packed inline, and the count_if predicate sits on a single long line. The same kind of overlong line shows up in the batch, imgtool and JPEG kernel tests. Those also have includes out of order, a nested ternary that is hard to read, and adjacent string literals squeezed together. The cause is probably that these files were edited without the formatter being run.

I want to apply the formatter's own layout rather than rewrap by hand, so that the next run does not undo my choices. For this call that means the lambda goes on its own indented block and the count_if arguments are aligned. The timeout becomes the last argument on its own line. Nothing should change in behaviour: the predicate, the count of 2, the 30000 timeout and the later qWait(300) all stay the same. The existing tests should simply still pass.